The import option that picks where an atom's element comes from works backwards: the default "Type" takes the label and "Label" takes the type text. Placeholder type texts such as "?" or "1" also give wrong elements. PDB element columns 77-78 are never offered as the type. The default should trust a type or element column that names an element, and fall back to the label otherwise.

Today addimportatom starts from elementfromlabel on lookupText. It switches to typeText only when AppState.importTypeSource is not 0 and typeText is non-empty. So the default value 0, shown to users as "Type", really looks at the label. "Label" (1) looks at the type column, and any non-empty text wins there, even "?" or "1". The PDB reader passes "" as typeText, so its element columns never reach this choice.

I'll keep one look-up path and decide up front. The type text is used only under "Type", and only when it begins with an element symbol from the table. I check two letters first, then a one-letter symbol stored with a leading blank. Otherwise the label is used. Checking the symbol is what lets "?", "." and "1" fall back, while "O2-" and "Fe3+" still count. The PDB reader will pass the trimmed element columns. I'll also check that no caller passes a null typeText, since the old null check goes away. Tests should pin down Fe1/"O2-" as oxygen under "Type" and iron under "Label", and the fallbacks: "?" on Ca1 gives calcium, "1" on Na1 gives sodium. CA with type "C" should be carbon. I'll rename the CIF calpha test, check that PDB records with and without element columns are read under both options, and check the GSAS element column.